The system voice gives no way to learn when a text handed to Speak has finished being heard. The service-backed voice does report text ends, but through its own call. A caller needs one notice for the last text, whichever engine actually speaks it, so it can pace itself.

Today TSystemVoice::Speak tries the speech service first when UsesService() is true. If that works, it empties the embedded engine with an empty Speak. Otherwise it falls back to the embedded engine. The base voice now has a SetOnTextHeard hook, TSpVoice reports the end of each current text, and TSpdVoice is moving to the same hook. TSystemVoice has to forward the callback to both engines. Forwarding it plainly would be wrong: the embedded engine can report the end of a text that the service took over, or the other way round.

So I keep a shared atomic flag, FTextOnService, recording which engine got the last text. Each forwarded callback captures the flag and passes the notice on only when its engine matches. The flag is shared_ptr-held so the lambdas stay valid, and atomic because the notices arrive from engine threads. Speak sets the flag to true before calling FService->Speak, so an end reported during the call counts. If the service refuses the text, the flag drops to false before the embedded engine speaks. The service callback is set only if FService exists. Tests should check that the caller gets exactly one notice for a service-spoken text and none from the silenced embedded engine. They should also check that a refused service text still gets its notice from the embedded engine.